When a copy of the program is already shutting down, a second start still hands its message over to it through the socket. The message is then lost and the new start exits. A start during shutdown should instead wait for the ending copy to finish and then run on its own.

Right now the destructor of TInstanceChannel does all the teardown at once. It drops the peers, deletes the listen notifier, closes and unlinks the socket, and releases the lock fd. That means the listening socket stays up for the whole exit sequence after terminate is called. A later ClaimOrHandOver connects, gets acknowledged, and reports HandedOver to a copy that will never act on the message. I will split the socket teardown into a public StopServing. It nulls m_listenNotifier and resets m_listenFd to -1, so a second call, and the later one from the destructor, do nothing. The destructor calls StopServing and only then closes m_lockFd.

I keep the lock held until the end on purpose. If it were released early, two copies would run at once. With it held, the later start blocks on the lock and then comes up as Running. main's terminate lambda needs to call instance.StopServing(). A test should check that the socket file is gone after StopServing. It should also check that a later claim keeps waiting while the ending copy is alive, turns into Running once that copy is destroyed, and that OnMessage never fires.